When a saved copy, another copy's log, or a log kept aside with its file is turned into a new budget, the new budget's folder and the folders inside it (Files, Images and anything below them) take their permissions from the session's umask. Under the usual 022 they come out open for other users to read, unlike every other budget's folders, which belong to the user alone (0700). The new budget's folder and every folder in it should be 0700 whatever the umask is, so that it matches every other budget on the machine.

Turning kept rows into a new budget already yields a whole file, copies the budget's other files (Files/DIR14/note.txt arrives with one link), sets the name in VLBudget.ini and leaves no log. The existing test checks all of that, but nothing checks the permissions of the folders that get made. My guess is that the folder tree is recreated with the ordinary create or copy calls. Those give a folder 0777 masked by the umask, so under 022 the result is 0755 instead of the 0700 that other budgets get.

The fix belongs where the new budget's folders are created. Each folder should be made private when it is created, not loosened first and tightened afterwards. I do not want to change the process umask for this. That setting applies to the whole process and would affect whatever else is running in it. Chmodding the tree after the copy would also leave the folders open for a while. I also need to find every code path that makes a folder for the new budget: the top folder, Files, Images and every level beneath them. I will check whether the project already has a helper that creates budget folders at 0700, and use it here if it does.

For the test, I will set the umask to 022 for its whole length with ScopedUmask. Otherwise the result would depend on whatever umask the test runner happens to have. I will also give the source budget a nested Images/Mini next to Files/DIR14, so that deeper levels under both trees get created. The new helper, ExpectOwnFolders, walks the made budget recursively and first confirms that Files and Images are among the folders found. That way a missing tree cannot pass by having nothing to check. It then uses lstat on each folder, so a link is judged as itself, and requires st_mode & 07777 to equal exactly 0700. Masking with 07777 catches stray setgid or sticky bits as well as group and other access.

I will run the check for each of the three sources, before the test's existing checks that the kept files and the budget are as they were, and before the made budget is removed. Other callers that create budget folders may have the same umask dependence. Those still need a look.